On Windows, changing into a folder, reading the current folder, listing a folder and asking whether a volume is case-sensitive all go through the ANSI code page. A folder whose name that code page cannot spell cannot be entered or listed, and its entries come back mangled. These calls should take and return UTF-8 paths, as the file operations already do, so that any folder name works. Error messages must still reach the user readably in the program's cp1250 text. The directory functions should also sit with the other path operations instead of in their own namespace.

Right now `GetCurrentDir`, `SetCurrentDir`, `ListDirectory` and `GetVolumeCaseFlags` call the A variants: `GetCurrentDirectoryA`, `SetCurrentDirectoryA`, `FindFirstFileA`/`FindNextFileA`, `GetVolumePathNameA` and `GetVolumeInformationA`. Whatever bytes the caller hands over are read in the ANSI code page, and names come back in it. The file backend in the `kdx::files` namespace already uses the wide API and speaks UTF-8, so one half of the platform layer speaks UTF-8 and the other speaks ANSI. A name outside the ANSI code page cannot be reached through the directory half at all. That mismatch is the cause of the problem, not any single call.

I want one rule: every path that crosses into platform code is UTF-8, and the Windows backends widen it at the call. The file backend keeps its own private `Wide` and `Utf8` helpers. I move them into a shared internal header so this file, the volumes backend and the path-search backend can all use them. I also fold `kdx::fs` and `kdx::files` into `kdx::platform` and declare these functions in `Files.h`. I considered keeping the A calls and converting UTF-8 to ANSI at the boundary. I rejected it because ANSI cannot hold the names we need, which is the whole point of the fix.

The conversions are mostly mechanical, but the buffer sizes need care. `GetVolumePathNameA` was passed `sizeof root`, which for a char array happens to equal its length in characters. With a `wchar_t` array that would be twice the length, so I pass `MAX_PATH + 1` explicitly. `GetCurrentDirectoryW` counts in characters too. The existing check `n == 0 || n >= buffer.size()` still means failure or a truncated result, and the buffer is resized to `n` before I convert it. In `ListDirectory` the search pattern is still built as a UTF-8 string, from the folder plus the mask (or `*.*` when the mask is empty), and widened once. Each `cFileName` is converted back before the `.` and `..` test. That test behaves the same in UTF-8, and `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` still give an empty result.

Error text is the subtle part. `EOSError` messages are cp1250 text inside the program. If I splice a UTF-8 path straight into them, any non-ASCII character shows up as garbage. So the path goes through `text::Utf8ToCp1250` before it enters the message, in both `SetCurrentDir` and `ListDirectory`. Characters outside cp1250 are lost in that conversion, but only in the message, not in the operation itself. An empty path in `SetCurrentDir` still reports `ERROR_PATH_NOT_FOUND` without calling the system.

The other callers need attention. The volumes backend uses `GetVolumeInformationA`, `WNetGetConnectionA`, `GetDriveTypeA` and `GetFullPathNameA`, and it feeds `SetCurrentDir`, so it has to move to the W calls in the same step. Otherwise it would pass ANSI bytes into a function that now expects UTF-8. The same goes for `FileExistsBySearch` and `ExpandFullPath` in the path-search backend. `ListFolder` in the file backend duplicates `ListDirectory`, so it probably goes, and its callers need a look. Code that holds cp1250 paths now has to convert them with `text::Cp1250ToUtf8` before calling in, and every include of `Directory.h` and every use of the `kdx::fs` namespace needs updating.

A test should create a folder whose name the ANSI code page cannot represent and check three things. `SetCurrentDir` into it followed by `GetCurrentDir` should return the same UTF-8 string. `ListDirectory` on its parent should report that exact name. `GetVolumeCaseFlags` should still answer for a path inside it. A further test should trigger a failure on a path with cp1250 characters and check that the message carries them correctly.